Building polymers and tidying component templates can currently produce broken geometry without any warning. After the one relaxation pass, side groups of neighbouring monomers can end up laid into each other, or a template may not hold together, and the builder carries on anyway. Each relaxed template and chain should be checked. When one is broken, the builder should retry from other starting geometries, and it should stop with a clear error naming the molecule, such as "Could not embed a chain of N monomers: ...", if no start works. Chain retries must keep the requested tacticity.

Today `tidy_template` runs a VSEPR-style embedding (step 0.15, 1500 iterations), then `relax::pre_relax`, and returns nothing. `parse_smiles` repeats that sequence inline. `Builder::generate_chain` calls `lay_out_chain`, which copies or mirrors the monomer along a step one C–C bond past the tail, then calls `pre_relax` once and returns the chain. None of these paths checks whether the relaxed structure holds together, so a failed relaxation goes straight into placement.

For chains, the likely cause is the layout itself. Every monomer sits at the same orientation, so bulky side groups of neighbours can point into one another. Relaxing from that start can tangle them instead of pulling them apart. A template can also fail on its own: the monomer's shape after embedding may be what makes every chain built from it break.

I plan to route templates, SMILES and chains through one embed, check and restart routine in `embed::embed_template`. Then `tidy_template` returns `Result<void>` and takes a name for the error, and `prepare_components` passes "the template for {name}". For chains I will not let that routine re-embed the whole chain from graph distances, because that would scramble stereocentres and lose the tacticity. Instead I pass `.embed = false` and supply my own `next_start`.

That start comes from `turned_monomers`. It rotates each monomer by its own random angle about the head-to-tail axis through its head. Heads and tails lie on that axis, so link bonds do not move. A proper rotation keeps each stereocentre's handedness. I pick a fresh angle per monomer rather than one shared angle, since the same pattern of turns would fail again whatever the first angle was. On every second restart I re-embed the monomer with `.own_start_first = false` to get a different shape, lay the chain out again, and turn that layout. Every monomer is still a copy or mirror image of one template, so tacticity holds, though the whole chain may come out as its mirror image.

To keep the axis consistent between layout and turning, I move the step computation into `chain_step`, including the coincidence case where head and tail nearly overlap. Then `lay_out_chain` and `turned_monomers` both use it. The pivot for a monomer is `head + step * (res_id - 1)`, which assumes residue numbers start at 1 the way `lay_out_chain` probably assigns them; I need to confirm that. A mismatch between the number of positions and the number of atoms is a programming error, so it goes to `internal_failure`. A zero step falls back to the x axis. If re-embedding the monomer or the second layout fails, I keep the previous shape and just turn it again. The header comments need updating to match, and `parse_smiles` moves to the shared routine. The bond target length moves to a constexpr in the graph header, probably so the check can measure bonds against the same lengths the constraints pull towards.

Tests should cover several points. `turned_monomers` must keep every head and tail position, keep distances within each monomer, and preserve the handedness at chiral centres. It must reject a position span of the wrong size. `tidy_template` must succeed on ordinary molecules; the existing `prepared` helper now expects this. A chain that can never be embedded must fail with the "Could not embed a chain of {} monomers" message.